The settings window's answer log grows without limit. A device that keeps sending noise makes it pile up lines until memory runs out. The log should keep only the newest lines, so the program stays usable during long or noisy sessions, and the latest answer should still be in view.

The ListBox model can only append lines through `append` or empty itself completely through `clear`. The dispatcher calls `AddItem` for every answer line and never removes anything. So a device that streams endlessly keeps growing the model's line vector. I want the list box to be able to drop its oldest lines. Resetting the model and refilling it would force the view to rebuild everything. A proper `beginRemoveRows`/`endRemoveRows` over rows 0 to count-1 lets the view update cheaply. I clamp the count to the number of lines and return early when it is zero or negative. That way a caller can ask for "everything" without breaking the model's row notifications.

On the caller's side, trimming on every append would churn the model. So I let the log overshoot by a margin and then cut it back to the cap. I also add a public wrapper on ListBox with a header comment. A test should feed many answers, then check that the count stays between the cap and the cap plus the margin. It should also check that the last lines are still the newest answers, in order.